The bounded dispatch-loop helper that waits for windows to appear and modal callbacks to run is private to this window test file. Other editor tests, such as a new tooltip check, probably need the same wait. It should be shared rather than copied, so waiting behaves the same in every test.

Right now this test file defines dispatchUntil in its anonymous namespace. It is a template that checks a predicate and, for up to 500 rounds, runs juce::MessageManager's runDispatchLoopUntil for 10 ms between checks. It then returns one final check of the predicate. The comment explains the purpose: windows and modal callbacks are ready when the X server, the window manager and the message queue have answered, not after a fixed time. Because it sits in an anonymous namespace in one .cpp, no other test can use it. Copying it would let the bounds drift between files.

So I am moving it into a shared header, DispatchUntil.h, which this file includes, and I am deleting the local copy. WindowRig and the existing tests keep calling dispatchUntil unchanged. The header has to keep the same template signature and loop bounds, so existing waits do not become shorter or longer. I still need to check that the header is visible wherever the tooltip tests build.